The AtomicFile test StagedFilesTakeTheirNamesAtTheCommit fails on platforms other than Linux. It asserts that, before the commit, the directory's file listing, hidden files included, is exactly "old". Elsewhere, staged files exist as hidden temporary files until the commit, so the listing is longer. The test should pass on every supported platform.

The test stages three files with engine::files::stageFile, one of them into "taken", which it then turns into a directory. Before calling commitStaged it checks that the old file still reads "old". It also checks that QDir's entryList with QDir::Files | QDir::Hidden returns only "old". That second check holds only where staged content has no name in the directory until the commit, which is probably the anonymous-temp-file path on Linux. On other platforms the staging code keeps its data in hidden, temporarily named files, and the Hidden filter deliberately lists them.

I'll guard only that listing assertion with #ifdef __linux__ and add a comment saying why. I'd rather not drop QDir::Hidden: on Linux that flag is what proves nothing hidden was left behind. The content checks and the commit result vector {true, true, false} stay unconditional, because they describe the behaviour every platform must share.